The web decoder can read only a current quote from the chart endpoint and from the exchange: a last price and a previous close. It cannot read a price history. We need both sources' answers turned into a series of prices, oldest first, together with the instrument's name and currency. Daily bars must land on the right calendar day, and intraday trades on their Italian date and time, whatever zone the source stamps them in. An answer with no usable bar should count as an empty result, not as an empty success. Charts and stored series depend on this.

Today this file decodes single answers. `decodeChartAnswer` and `decodeExchangeAnswer` produce a quote, and `decodeSearchAnswer` maps an ISIN to a symbol. Small helpers support them: `readResponse` classifies the transport result and parses the JSON, `path`, `element` and `member` walk the tree, `text` pulls a name string, and `number` and `epochSeconds` vet numeric values. `kMillisecondsPerDay` already sits here for the exchange's rule that a row stamped at 00:00 UTC is a trading day, not a trade time. Nothing yet reads a whole series of bars.

I want one result shape for both sources. It holds the fault, a name, a currency and a vector of `PricePoint`. I want two entry points, one per source. Each takes a `daily` flag, because the caller asked for the interval and knows whether the bars are days or trades. Guessing that from the stamps would be fragile. The header has to pull in the price series types, `<vector>` and `<cstdint>`.

The hard part is which day a bar belongs to. The chart endpoint stamps a daily bar at its session open in UTC seconds, so the raw UTC day can be wrong for exchanges far from Greenwich. I shift by `meta.gmtoffset` and then take the calendar day with `civilFromDays`. I use floor division so that negative seconds still fall on the right day. I trust the offset only when its magnitude is at most 86400, and otherwise treat it as zero. Intraday bars do not use that offset. They go through `italianTimeFromEpoch`, so every trade time matches the Italian clock the rest of the program shows. Daily points carry no time.

The exchange's rows are arrays with the millisecond stamp first. I take the close at index 5 when it is a number and fall back to the price at index 1. A row with neither, or with a non-numeric stamp, is skipped. For daily data I reuse the existing quote rule: a stamp that is an exact multiple of a day in milliseconds is that UTC calendar day. Any other stamp becomes its Italian day, with the time dropped after the conversion. Intraday rows become Italian trades.

Edge cases I handle. A null close in the chart's quote array is skipped, not zeroed. If the timestamp and close arrays differ in length, I walk only to the shorter one. If `Date::fromYmd` or `TimeOfDay::fromHms` rejects a component, I drop that bar and keep going. A non-finite exchange value is also dropped. If nothing survives, the fault becomes `EmptyResult`, so a `None` fault guarantees at least one point. A transport or parse fault returns at once with empty fields. The name prefers `shortName` and falls back to `longName`. Points keep the answer's own order, which I take to be oldest first. That assumption is probably worth confirming against real answers.

Tests should cover several things:
- a chart daily bar whose gmtoffset moves it across midnight, so the date changes;
- a null close in the middle of the chart series;
- an exchange row with a null close that falls back to the price;
- an exchange daily row at exactly 00:00 UTC next to one stamped mid-day;
- intraday stamps on both sides of a daylight-saving change, to check the Italian hour;
- an answer whose every bar is unusable, which must come back as `EmptyResult`.

The callers that fetch history still need a look, to pass the right `daily` flag for each interval.